The kit test claims to check that loading a kit applies the kit's default lens, but the kit's default equals the adapter's own default. If the kit's default were never applied, the test would still pass. The test should fail unless the kit's default is actually written.

In the sample library, the "Street" kit fills slots 0 and 2 with "Summicron 35" and "Planar 50", leaves 1 and 3 empty, and sets defaultLens to 2. The kit-loading test then expects the target's settings.DefaultCustomLens to be 2. The adapter's own default is C, which is also index 2, so that check cannot tell an applied default from an untouched one. It passes either way. I'd rather change the sample than the adapter setup, because the adapter fixture is shared more widely.

I'll set the kit's defaultLens to 3, expect 3, and add a message saying the adapter's own default is C, so a failure explains itself. Slot 3 is one the kit leaves empty, so the default now points at a slot that is kept, not loaded. The test name says loading the default and keeping the other slots should both work, so that case is probably allowed, but I still need to confirm it against the code that loads kits. Other tests that use sample() and rely on defaultLens being 2, such as round-trips or exports, also need a look.